When a window runs modally through the application, such as the link dialog, the program's other windows still accept clicks and typing on GTK. While a modal run is on, only that window should take input, as a real dialog does, and the other windows should work again once the run ends.

Right now Application::runModalForWindow pushes a ModalSession, brings the window to the front and key, spins the main run loop until the session stops, then pops the session and returns the response. The only modality is in our run loop's bookkeeping. The toolkit never learns about it, so GTK keeps delivering input to every other window. The fix belongs in the host. The host interface already forwards window state like full screen and title to the toolkit, so a modal on/off call there fits that pattern. It should default to doing nothing, so hosts that don't care need no change. The GTK host can mark its window modal and make it transient for another visible, non-popup window, which is probably the one that was key before, so it sits over it like a dialog.

In the application code I turn modal on after makeKeyAndOrderFront and turn it off after the session is popped. I check window.host() for null both times. Modal has to be turned off even when the window stopped while it was coming up, because in that case the run loop never runs. The GTK header needs the new override. The existing link dialog test should check that gtk_window_get_modal is true while the dialog is up and false after it closes.